In the main window, the keyboard can open the menu bar. Pressing Alt alone or F10 activates the menu bar, and Alt plus a letter such as Alt+F drops open the File menu. The menu bar should be reachable only with the mouse. Keystrokes meant for the window should never get pulled into the menus, because that breaks the keyboard use the application depends on.

Today TpvMainForm installs its event filter only on MainMenu1, and eventFilter only handles a right-button mouse release there. Qt's QMenuBar probably installs its own application-wide filter to watch for Alt and F10 and to drive keyboard navigation. A filter that sits only on the menu bar therefore sees those keys too late. I want to install the form's filter on qApp as well, in BuildMenus, after menuBar() has been created. Application filters installed later run first, so mine gets the event before the menu bar's. Overriding keyPressEvent on the form would not help, because the shortcut and Alt handling happen before that.

In the filter I swallow KeyPress, KeyRelease and ShortcutOverride events for Alt, AltGr and F10. ShortcutOverride matters for Alt+letter mnemonics. I swallow them only when the watched object is a QWidget whose window() is this form, so dialogs and other windows keep normal behaviour. Non-widget targets are left alone. The test should check that pressing Alt and F10 leaves activeAction() null, and that Alt+F does not make the File1 submenu visible.